When the program is run from a script to analyse a recording and write a table, it still tries to open a display, the way only headless plotting is spared. A bad command line also ends with Qt's own English messages and exit codes. A script should be able to run analysis without a display. Any mistake on its command line should end with status 2 and a Russian explanation, for plotting and analysis alike.

Today main asks only PlotCommand::Headless whether to switch Qt to the offscreen platform. Every run, headless or not, then goes through args.process(app). That call handles unknown options, missing values and --help itself, in English and with Qt's own exit behaviour. Analysis has no entry point here at all. I want the analysis command registered next to the plot command. I want either command's headless request to choose offscreen, and an analysis request to run and return its own code before the plot and GUI paths. For headless runs I'll skip args.process. I'll use the parsing function I'm giving PlotCommand instead, which reports what is wrong in Russian on stderr; when it fails, main returns 2. Since I'm no longer calling process, I have to handle --help by hand, with showHelp(0). Interactive launches keep args.process unchanged, so the GUI behaves as before.

I'm reusing PlotCommand::ParseArguments for analysis runs too, rather than writing a second parser. It only parses the arguments into the shared parser, so one function should serve both. I still need to check that its wording fits an analysis invocation. Tests should pin down status 2 with the Russian text for an unknown option, a missing value, and a value given to a flag that takes none. They should also check that --help still exits 0 and lists the options. Probably an analysis run on a machine with no display should also be covered.